When the simulator stands in for the real panels, nothing shows what a plugin under test is actually doing. Profiles, pages, LEDs, strings and images are stored silently, and plug, unplug and button events can only be driven by hand from a Lua script. I want the panels' contents to be visible while the plugin runs, with a summary when it deinitializes. I also want a scenario file, named by the VEXLAN_SIM_SCENARIO environment variable, to play device events on a timeline. Scripts need `sim.check_scenario(path)` to validate such a file first. Without this, manual and timed testing is guesswork.

Today the `Simulator` methods that a plugin calls each validate their arguments, update the matching `Device` or page state, and return through `RecordLocked`. `SetLed`, `SetString` and `SetImage` fill maps on the page. `SetImageFromFile` checks the handle and the page and then simply succeeds. The control side (`Plug`, `Unplug`, `Replug`, `Buttons`, `PageChange`) queues events for the event loop. None of this reaches a person watching, and there is no way to replay a fixed sequence of device events with timing. That is why exploratory runs are hard to read.

I'll give the simulator a `PanelView` member and report every change to it at the point where the state has actually changed. That means after all the early returns for a bad handle, a missing page or a forced failure, so rejected calls never appear as if they took effect. Because every call already runs under `mutex_`, the notes come out in the same order as the state changes. Strings and profile paths go through `PanelView::Quote`. String indices are shown one-based. The button mask is printed in hex with `snprintf`. `SetImage` hands the bytes to `Picture` rather than to a text note. `SetImageFromFile` still does not read the file, so it only reports the path. `Deinitialize` asks the view for a `Summary` of the devices before the handlers are cleared.

I want to start the view and the scenario at the first `Initialize`, not in the constructor. At that point the plugin is really talking to the simulator, and the devices attached beforehand are known. `ScenarioPlayer::Load` needs that device count to check the ids the scenario names. A `showing_` flag keeps this to once per process, so a Deinitialize followed by Initialize neither restarts the player nor configures the view again. The player is documented to play until the process ends. I won't stop it in `Deinitialize`.

A bad scenario or view configuration must not change what `Initialize` returns. Failing the plugin's call over a test-harness problem would hide the behaviour under test. So errors go to stderr with a `vexlan_sim:` prefix, and the run continues without a scenario. One locking detail matters here. `StartShowingLocked` runs with `mutex_` held and starts the player thread. That thread calls `Plug` and the other control methods, which take the same mutex. Its first plug, unplug, button or page event can therefore only run once `Initialize` returns, which is the ordering I want.

Scripts should be able to reject a broken scenario before launching anything. So I'll add a free function `CheckScenario` next to `Utf16ToUtf8`. It reads and parses the file with the same `ReadFile`, `ParseScenario` and `CheckDeviceIds` the player uses, against the number of devices in `Simulator::Instance().Devices()` at the time of the call. It returns an empty string and the end time, or a message describing the problem. The Lua binding becomes `check_scenario`, returning the end time, or nil plus the message. It must be called outside the simulator's lock, because `Devices()` probably locks the mutex; that still needs a look. The header also needs the new includes and the member declarations.

Tests should pin down several things. Failed calls (bad handle, missing page, forced failure) produce no note, and successful ones produce exactly one, with the formats above. Initializing twice starts showing only once. `check_scenario` returns nil and a message for an unreadable file and for an out-of-range device id, and returns the end time for a valid file. A played scenario delivers plug, button and page events in timeline order. `Flush` happens before the player's input closes, so a script reading that input sees every effect of the scenario first.